The tidy that looks for copies left beside a script by earlier saves needs two behaviours pinned down by tests. First, a copy the user may not read must be named even when it is an unfinished ".part" copy, and reported as not whole: its unread text is no part of anything. Today only whole copies are checked. Second, a tidy may remove only the very file it read. If a second instance removes that copy and a new file takes its name meanwhile, the new file must stay untouched.

The owner test walks a table of cases, each with a user, a script owner, a copy owner, a copy mode and a text, and expects the copy to be named or not and kept or not. Every copy it creates has the plain name "a.QVX~new-BBBBBB". Its check for "named" demands that the single copy left has that path and is whole. So the test says nothing about the case where the copy that cannot be read is an unfinished one. FindLeftCopies does recognise the ".part" ending and records such a copy with whole set to false. Whether an unreadable part copy reaches the caller as named is exactly what I want to fix in place.

I give each case an optional part flag, defaulting to false so the existing rows stay as they are. The copy's name gains ".part" when the flag is set. The "named" check compares whole against the flag instead of requiring true: whole for a plain copy, not whole for a part copy. The new row is an ordinary user, root's script and root's 0600 copy holding only the first eight characters of FileText. The short text is what an interrupted save leaves behind. The expectation is named and kept, like the whole unreadable copy above it. I also extend the comment above the test so that "named" explicitly covers whole and part copies alike.

The second concern is a race. FindLeftCopies reads a copy, then calls LeftCopyReadHook with its path, and later RemoveCopy unlinks by path. Between the read and the unlink, another instance may have removed that copy, and a save may have renamed its own new copy into the same name. Removing by name alone would then delete a file the tidy never read, possibly holding new text.

The existing test ATidyHoldsTheCopyItRemoves shows the tidy already holds the copy it reads. The guard I want is that the name still leads to that same held file at removal time. How far RemoveCopy already checks this still needs a look before I rely on it. A test driven through the existing hook is the cleanest way to find out, rather than adding a new seam.

For the test, a helper writes NewText to a sibling path and renames it onto the copy's path. That swaps the inode under the name, just as a second instance plus a fresh save would. The test puts FileText in both the script and an "a.QVX~new-AAAAAA" copy, which makes the copy a duplicate the tidy would normally remove. It then sets the hook, tidies, and clears the hook again so later tests are unaffected. It expects nothing to be named, and the copy's path to still read back NewText. An empty result also pins down that the replaced copy is not reported as something left.

Other edge points matter. The rename overwrites atomically, so the name is never missing, which is the hardest case for a path-based unlink. FindLeftCopies now also scans private copy folders, but this test uses only the script's own folder, so nothing there changes. If RemoveCopy turns out to compare only by path, it will need to compare the held file's identity with what the name leads to, and leave the file alone when they differ.